The PNG size-limit error in the compiler hardcodes "4096x4096" in its text, while the check itself uses a shared dimension limit. If that limit changes, the message will state the wrong number. The message should always report the limit that is actually enforced, as the related probe messages do.

In _png_dimensions, the width and height are read big-endian from the PNG header and checked with side_in_range. On failure it throws a CompileError whose text contains a literal "4096x4096 v1 limit". The bound behind that check is probably probe::MAX_TEXTURE_DIMENSION, though I still need to confirm that side_in_range really uses it. The KTX2 and texture PNG refusals are moving to build their text from that same constant, so this message is the one place left to drift. I'll build "exceed the NxN v1 limit" by running probe::MAX_TEXTURE_DIMENSION through std::to_string for both sides. I'll keep the wording otherwise identical, so with the current value the text does not change.

I need to check that the constant is visible here through an existing include. A test should give an oversized PNG and match the full message against the constant, not a literal, so it keeps working if the limit changes.